When a firmware upload fails after the Flash erase has begun, romup only prints the failure and exits. The modem is then left with incomplete Flash, and the user is not told how to recover. romup should explain that the modem must stay powered, because the loader still runs in its RAM. It should then give the exact re-load command, with the port, the firmware path and the speed filled in.

romup now prints a recovery hint after any failure past the erase. That changes the expected output of every test that ends in a firmware-stage failure. In this read-error suite the loader cases fail before the erase, so their expected text stays as it is. The "FirmwareAfterOneLine" case fails during the firmware upload, so it must now expect the hint after firmware_failed. I build the expected text with the shared reload_hint helper rather than spelling the message out again. That keeps one definition of the wording for every suite.

This case runs with no real port and no named firmware, so the command in the hint has empty -p and -f values. The speed is still 19200. I add a comment that says so, so the empty strings don't look like a mistake. The no-error contrast cases must stay hint-free, and the test should pin that down. The dialogue and vanish suites get the same treatment, and there the port is taken from the run.